Two test files each define an identical private messageOf helper that runs a callable and returns the caught Error's message, or "<no error>" when nothing is thrown. The copies can drift apart. The tests should share one definition so that error-message assertions behave the same everywhere.

This test file keeps its own messageOf in an anonymous namespace. It runs a std::function, catches ledora::Error, and returns e.message(), or the literal "<no error>" if nothing throws. Another test file, the one that uses site_db and query_routes, has a byte-for-byte copy. I'm lifting it into a shared test header, error_message.h, placed in ledora::test, since the other file already uses that namespace. Here I add the include and a using-declaration for ledora::test::messageOf. I prefer that to a using-directive for the whole namespace, because this file only has using namespace ledora. The DriverAvailable helper `only` is specific to this file, so it stays in the anonymous namespace.

Both files must drop their local copies. If either kept one, the unqualified calls could become ambiguous with the using-declaration or directive. Behaviour has to stay identical, including the "<no error>" sentinel that assertions probably compare against. The existing tests should pass unchanged, and that alone pins it down.